The caption colour picker and its palette still deal in colours as packed 32-bit integers, with red in the lowest byte (0x00BBGGRR). Every caller has to know that byte order: the caption handlers, the colour dialog hook, the font chooser's colour and the tests. It is easy to get wrong, since 0x0000FF means red here and blue almost everywhere else, and the palette has to convert values before it can paint them. I want the picker, its palette table, the dialog hook and their tests to speak plain Qt colours throughout, with no behaviour visible to the user changing.

Today the picker header documents colour() as 0x00BBGGRR with red in the lowest byte, and stores m_colour as a std::uint32_t starting at 0. The dialog hook type and ShowPlatformColourDialog pass uint32 values in and out. In the popup source, a helper ColourOf unpacks the integer into a QColor for painting each swatch. CellHolding finds the highlighted cell by comparing the palette entry against the colour masked with 0x00FFFFFF. The palette table kPaletteColours holds the same packed form, which is why the tests assert that entry 12 (红色) is 0x0000FF and entry 17 (藏蓝) is 0xE03058 for 88, 48, 224. The problem is the integer type itself: each boundary that crosses into Qt has to unpack it, and every literal in the code and tests has to be read backwards.

I am switching the whole surface to QColor: the palette entries, colour() and setColour, the private confirm, the hook signature (taking const QColor& and returning std::optional<QColor>), and the popup constructor. The other route the code suggests is to keep the integer and add conversion helpers at the edges. That keeps the reversed byte order alive everywhere the value is stored, and the caption, font pick and trans-label tests are already moving to QColor. So the helper ColourOf goes away, and painting fills the swatch straight from the table entry.

QColor brings an edge that the integer did not have. Two QColors can carry the same RGB but differ in alpha or colour spec, and operator== would then say they differ. For matching a cell I compare rgb() values rather than the colours themselves. That matches the old mask of the top byte, since rgb() always reports full alpha. The default colour becomes Qt::black to match the old 0. An invalid QColor passed to setColour probably needs a look, but nothing here depends on it.

The tests then get rewritten in RGB order. The palette test no longer claims red in the low byte, so I rename it HoldTheRowsInOrder. It checks entry 12 as QColor(255, 0, 0), entry 17 as QColor(88, 48, 224) and entry 31 as QColor(96, 96, 96), alongside the names 黑色 and 深灰. The click test expects red after clicking the 红色 cell. The Esc and release-outside test expects green to survive the cancel. The "other colours" test pins three things. The dialog opens on the current colour both times. A cancelled dialog changes nothing and emits nothing. An answer is adopted as is: the old 0x00ABCDEF becomes QColor(0xEF, 0xCD, 0xAB), which is the same colour written in the right order.

Beyond this file, the header needs <QColor> in place of <cstdint>. The picker source has to be updated too: it probably holds ShowPlatformColourDialog and the confirm logic. The caption handler and the trans label must take QColor text colours as well. The handler test expects the picked QColor(0xFF, 0x80, 0x30) to become the caption's text colour unchanged.